When only a running animation moves the picture, such as a view turning forever beside a long list, each frame the animation asks for probably costs as much as rebuilding the whole screen. The cost grows with every view on screen even though nothing else changed. Frames driven only by an animation should build just the animating view, at the same cost with 10 rows on screen as with 200. Frames that follow work the app runs on the main loop must still build the whole screen, so that app changes always appear. This matters for frame time and power during long animations.

As I understand the host, each step that produces a frame probably walks and rebuilds every view in the window, whatever made the frame necessary. A repeating rotation on one box therefore pays for a list of hundreds of labels on every tick. The cause is that the host does not tell apart a frame that only time moved from one that follows work run on the loop. Only in the first case can it know that nothing outside the animating layers changed.

I want the host to build such frames in parts, rebuilding only the animating view and reusing the rest of the last frame. Any frame after the dispatcher runs work must go back to a whole build. The alternative is to diff the whole tree on every frame to find what changed. That still costs a walk proportional to the screen, which is exactly what I want to avoid. To make this observable, the host needs to report how many frames it has built in parts and how many views it built for the last frame. The test uses framesBuiltInParts and viewsBuiltLastFrame for this; I still need to check whether they exist or have to be added.

The test should pin the independence from screen size. By posted work, a list below the box is filled with 10 rows and then emptied and refilled with 200. In the same work, a forever-repeating z rotation is added to the box under the key "turn". I step the host in 0.05 s increments until three part-built frames appear, within a bound of 400 steps. Each of those six frames, three per list size, must have built exactly one view. Then I post work that recolours the box, step until that work has run, and require the next frame to have built more than 200 views.

Edge cases include re-adding the animation under the same key in the second round. The first part-built frames after the list is replaced must not reuse stale rows. Because the first step after the work runs is a whole build, counting only frames in which the part count rises handles that. The renderer tests probably also need a shared turning-disc helper and a row-compare helper, since they check that part-built frames match frames drawn afresh.